The fuzz harness for rdr::MemIoStream::restore only checks that a restored stream saves back to the same bytes. It never checks that the restored stream gives a reader the same data. A restore that loses or reorders buffered content could still round-trip through save unchanged and pass. The harness should also compare what the original stream and its restored copy deliver to a non-blocking reader, including any exception that stops the read, and abort on any difference.

Right now the harness restores a stream from fuzz input, saves it into first, restores a fresh MemIoStream from those bytes, and saves again into second. It aborts only if the two saved buffers differ. The read part at the end loops on check(false, 1), getBytes(nUnread()) and markPos(). It throws the data away and swallows any plat::Exception. So the reader-visible behaviour is exercised but never compared. The save format could agree while the unread data, marks or positions behave differently after restore.

I want to turn that loop into a helper that collects everything a reader gets without waiting. On an exception, it appends "!" plus the exception's message, so the failure mode counts as part of the result. I then compare readable(stream) with readable(copy) right after the save comparison and abort on a mismatch. Including the message matters because one stream might stop with an error while the other stops cleanly at the same point. The end of the harness can call the same helper and drop the old inline loop. The small save wrapper no longer adds anything, so I call stream.save and copy.save directly.

One edge case is ordering. Reading consumes the stream, and after the comparison stream has already been drained. The later calls to pos, rewindToMark and the final readable pass then run on a drained stream rather than a fresh one. That still exercises them on a legal state. The pass depends on exception messages being deterministic for the same state, which seems likely.